Zeroing the two weekly tournament values of a player record happens through a raw four-byte memset, written at the call site in the player-aging loop. That relies silently on the two fields sitting next to each other. The operation should get a clear, reusable name in the player-record definitions, and the adjacency assumption should be checked when the code is built, not merely stated in a comment.

Right now the aging loop in the maintenance code, when `standings` is set, calls std::memset on `record + player_field::kWeekTally1` for 4 bytes and notes "both weekly words" in a comment. That only works if kWeekTally2 starts exactly two bytes after kWeekTally1. Nothing enforces this, so if anyone moves the offsets in the player_field namespace, the loop goes on clearing the wrong bytes without any warning. I'm moving the operation into the header that owns those offsets, as an inline helper next to IsRemovalMark. I'll put a static_assert there that kWeekTally2 == kWeekTally1 + 2, so the layout assumption is checked right where the layout is defined.

I could have written two separate two-byte stores, which avoids the adjacency assumption entirely. But keeping the single memset matches what the code does today and leaves the byte effect identical. The header needs <cstring>, and the aging file no longer needs it. That file still calls std::fill, so it keeps <algorithm>, and I should check whether anything else there uses memset. A test should confirm that both weekly words come out zero, and that the neighbouring fields are untouched.